The program still keeps two process-wide globals, DataModule3 and FormMain, which the catalogue and map handler code reads. Every owner has to set them by hand and clear them afterwards: the app's window holder, the large-city benchmark fixture and the load benchmark all do this. The main window should work on the data module it is given, so these globals can go entirely. Without them there is no hidden shared state, ownership is clearer, and tests and benchmarks can build windows on their own.

Today TFormMain::dataModule() just returns the global DataModule3. TAppWindows::Create assigns both globals right after making the objects and clears them in its destructor, and it clears FormMain in the catch path. LargeCity and BM_LoadLargeCity do the same by hand. The catalogue benchmarks go further and reach DataModule3 directly, for example DataModule3->Query_Firm, DataModule3->ADOConnection1, and the catalog() helper that builds a TCatalogData. The startup test checks that the globals point at the created objects and are null again after teardown. All of this exists only because some code reads the globals rather than being handed what it needs.

I'll give TFormMain a constructor parameter for the data module and keep it in data_. I'll also make dataModule() public so callers can get at it. The other option is to keep the globals and wrap them, but that still leaves the set/clear bookkeeping in every owner, so I'd rather pass the module in. The parameter defaults to nullptr so a window that only displays can still be built, which means callers of dataModule() must accept a null result. In the benchmarks, catalog() will take a TDataModule3&. listTenThousand will go through main.dataModule(), and the query benchmarks will use c->data directly. LargeCity will probably need to build its main window with &data, and that construction site still needs a look.

Removing the extern declarations should make any leftover reader fail to compile, which is how I'll find the rest. The startup test should pin down that main.dataModule() equals windows.Data(). The checks on the globals can be dropped.